Several row-building files each declare their own copy of the 320-point row width and repeat the same three-step setup for every table cell: create the cell, size it, and make its content view fill it. This duplication invites drift between rows. Row setup should be shared in one place.

Right now the comment and reply cells, the assess-stock and BK cells, and the explain, market-news and news-info cells all build themselves the same way. Each calls makeView for its cell type and sets the frame to scaledSize(kRowWidth) by scaledSize of its own height. It then sets the content view's frame to the cell's bounds. Every one of those files also defines its own constexpr kRowWidth of 320. If one copy changed, or one builder forgot the content-view step, that row would quietly lay out wrong.

I'll move a single inline constexpr kRowWidth into the shared header next to makeLabel. Next to it goes a small template that takes the cell type and a height and returns the sized cell with its content view already filling it. A template fits better than a function returning View, because callers still need typed access to outlets such as headView or goodsName. The local kRowWidth definitions must go, or they will clash with or shadow the header one. The builders still use kRowWidth in their scaledRect calls, so the shared name must stay the same. A test should check that a built row's frame is scaledSize(320) wide by scaledSize(height) tall, and that its content view's frame equals the cell's bounds.